The settings-file tests read the fake operator's recorded messages and events by reaching straight into its public list members. That couples every test to how the fake stores what it records, so the fake cannot be reworked without editing dozens of call sites across the test suite. I want these tests to read, and where needed reset, the recorded messages and events through the fake's own interface instead. Every expectation must stay the same: the same message texts, the same counts, the same order, and the same "nothing was reported" checks.

Today the settings-file tests check what the fake operator saw by using `bediener.meldungen` and `bediener.ereignisse` as plain vectors. They call `.size()`, index with `[0]` through `[3]`, call `.empty()`, and in the simulation-factor loop call `.clear()` before each round. The same pattern runs through the other test files: the backup and graphics-file tests, the cycle tests, and the editor form tests. So the fake's data layout is effectively public API for the whole suite.

The need is to let the fake own its recording. As long as tests touch the fields directly, any change to how `FakeBediener` keeps its messages and events breaks every test that looks at them. I plan to have the tests go through `Meldungen()` and `Ereignisse()`. The fake then decides how the lists are kept and only promises to hand them out. I still need to check the fake itself so that both accessors exist with the shape the tests rely on.

That shape matters. The obvious alternative is to return copies, which would be the tidiest encapsulation. But the tests here, and the cycle test's `Lauf` helper, clear the lists between runs with `Meldungen().clear()` and `Ereignisse().clear()`. Copies would make those calls silently do nothing, and later counts would then include stale entries. So the accessors have to return a mutable reference to the underlying vector, or offer something equivalent. The graphics and backup tests also compare the whole result against `std::vector<std::string>{...}`. For that, the returned type has to be, or compare equal to, a vector of strings. A reference to `std::vector<std::string>` satisfies every use I can find. Adding separate reset methods would be cleaner, but it would change more call sites for no gain in what the tests check.

The edge cases are mostly about keeping the checks exactly as they are. Each `ASSERT_EQ(...size(), 1u)` or `4u` must still come before the indexed `EXPECT_EQ`, so a short list fails the assertion rather than reading out of range. The pocket tests stream `Meldungen()[0]` into the message of `ASSERT_TRUE(...empty())`. That is only evaluated when the assertion fails, which means the list is non-empty, so it stays valid through the accessor. The loop over out-of-range factors (100, 1e9, 0.0009, NaN, infinity) depends on clearing per iteration, which is another reason the reference return is needed. Renaming the expressions lengthens the long `EXPECT_EQ` lines, so the formatter will re-indent their continuation strings. That is cosmetic only.

Beyond this file, the same replacement is needed everywhere the fields were used. In the editor tests I am also tidying widget lookup through a small shared helper while I am in those files. In the graphics-file test, now that events are read through the accessor, I want to add a check on the second save: `Ereignisse()` should hold two entries, and the last should equal the first. That confirms the save question is asked again rather than skipped.

No behaviour under test changes, so what the tests must pin down is the same as before. That means the exact German message texts with the full paths, the message counts and order (the four messages on a failed save, one message for wrong size or unusable machine data), and the empty lists for silent defaults, clean round trips, and the old 6144-byte DAT file. After the switch, the whole suite should still pass unchanged. If any test starts failing, the likely cause is the accessor's return type, not the code under test.